When an install fails or the user cancels partway through, the files already copied stay on disk and are listed in the product's uninstall entry. That entry gets no uninstaller program and no UninstallString, so the user cannot remove the partial install. A failed or cancelled run should still leave an entry that can be uninstalled.

HandleInstallException sets ending_ from the exception type. Then, inside a try, it notifies about the bad install and cleans up. The uninstaller is an ordinary install file, probably processed late, so a run that stops early leaves an entry with files or ActiveX items but an empty UninstallString. I complete the entry from this handler because every failure path passes through it. I put the call at the top of the existing try, so an error while completing the entry cannot hide the original failure. The helper also swallows its own errors. It probably has to run before CleanupLoadingProgram, though I still need to check what that cleanup touches.

The helper must do nothing in these cases: there is no engine or no entry, the entry already has an UninstallString, or nothing was recorded. It must also skip an uninstaller that is excluded or already processed. A cancel or failure leaves the archive engine aborted, so the helper clears that before calling Process. I also add the include for the TUninstallEXE header. A test should cancel after some files are written and check that the entry gains a quoted UninstallString. It should also check that a run stopped before any file is written gets no uninstaller.